Script name matching is case-insensitive, but each part of the report code does it its own way. The script code uses its own locale-sensitive helpers and the layout engine uses strcasecmp. Event handlers, script globals and functions called by name from the report should resolve by one shared, locale-independent rule. Then a name written in any case finds the same routine or variable everywhere.

In this file, three lookups rely on the script module's own helpers. HandlerNamed and CallFunction uppercase the name with script::Upper and then search program.routine_by_name. ScriptRun::Global walks program.globals and compares each entry with script::EqualsNoCase. Both helpers go through std::toupper and std::tolower, so their result depends on the process locale. Meanwhile the layout engine compares fields with strcasecmp and also calls Upper, and the binder uses the same helpers. Case folding is therefore spread across modules that should agree but are not tied together.

I am moving this to platform text-case helpers: AsciiUpper for building and probing keys, SameTextIgnoringCase for comparing names. The parser's keyword checks use the ASCII-only variant. I am not keeping thin wrappers in the script namespace, because that would leave two names for one rule. The key detail is that routine_by_name is filled by the parser with platform::AsciiUpper. The lookups here must fold with exactly that function, or handlers would silently stop resolving. Every remaining caller of the old script helpers needs a look, since those helpers go away. Tests should pin down three things. A handler attribute in mixed case reaches its routine. CallFunction with a lowercase name finds an uppercase-declared routine. Global matches regardless of case, and still returns false for object or array globals.